When a module file fails to convert because neither libopenmpt nor libxmp can write it, the log gives only the first library's reason and does not say which library it came from. Users should see both libraries' reasons, each labelled with its library's name, so they can tell why the file failed.

Right now the loop over the two libraries keeps a single `reason` string. It fills it only while it is empty, so the second library's failure is thrown away. The message also carries no library name. If a file crashes libopenmpt and libxmp just refuses it, the user sees one cause without knowing which library it belongs to. I want to collect every library's failure instead: one line per library, prefixed "lib" plus the library name, joined by newlines, and passed to `failed`. The first library that succeeds still returns early, and "stopped" on cancel still wins, so the collected reasons only reach `failed` when both libraries have failed. `result.failure` can be empty, so I substitute a generic phrase and no line ends bare after the colon.

The test should cover a file that crashes both reader processes and junk files with both the .mod and .it extensions. That checks both library orders, since IT goes to openmpt first. It should pin down the two lines after "Error converting : name", in either order. One must start with "libopenmpt: " and the other with "libxmp: ", and each must carry a non-empty reason. In the crash case both lines should contain "crashed on it".